The recording sound test double cannot imitate a stalled sound server. Abort() always frees a held play, so there is no way to test that the announcer's Shutdown() returns, and the thread ends safely later, when a play never returns on abort.

Today RecordingSound, when constructed held, blocks each PlaySync on a condition that becomes true as soon as either held_ is cleared or aborted_ is set. Abort() is therefore always enough to free a play. I want a test where the announcer's thread is stuck inside PlaySync. Shutdown() should return false and not hang. Later, after the bank is released, the play wakes and the thread ends, letting go of the shared output. For that I need a mode in which only Release() frees the play.

I am adding a third constructor parameter, stuck, defaulting to false so that existing callers keep their behaviour. I hold it as a const member. The wait predicate changes so that an abort frees the play only when the output is not stuck. I keep it a constructor option rather than a runtime toggle because the scenario is fixed from the start. The new test should pin four things: Shutdown returns false, the thread eventually drops its reference to the output (use_count falls back to 1), the first clip is heard, and nothing more plays after the release. The header comment needs a line saying that a stuck output answers only to Release().